Printing straight to the default printer is defined separately in several places: batch printing, the single-note print flow and register reprint each carry their own default. Batch printing should stop inventing its own fallback output, so that there is one shared definition of "send to the default printer".

Today `batchPrinter` takes `Output` by value. If the caller passes an empty one, it quietly puts in a lambda that calls `document.printDirect()`. `NotePrintFlow::printerOutput` and `RegisterReprint::print` each write out that same lambda again. So the meaning of "print to the default printer" lives in three copies. The batch function also mixes report building with choosing the printer.

I'll have `batchPrinter` take `const Output &` and use it as given. The fallback moves to the callers: `PclForm::runAction` passes `m_noteOutput` if it is set, and otherwise `ReportPrinter::toDefaultPrinter`. The two other lambdas are replaced by that same function. I'd rather not keep the fallback inside `batchPrinter`, because then the report layer would keep its own hidden copy. Once the fallback is gone, any caller still passing an empty output would end up calling an empty function. Every other caller of `batchPrinter` still needs a look. A test should check that the output the caller supplies is the one called for each note.